The target-size tests carry their own plumbing. To convert a folder they build a job list, plan the batch and carry it out by hand, and the sound-timing test repeats much the same steps. Each FFmpeg call quotes its output path by hand inside the argument string. The ImageMagick inputs go through a raw `std::system("convert ...")`. Every case repeats the same scratch-folder setup. Please move these tests onto the shared test helpers so conversion, tool calls and input setup are written once. The goal is that a change to how batches run or how tools are invoked only has to be made in one place.

Today this file has its own `convertFolder`. It turns off the HTML page and points `outputFolder` at the output path. Then it fills a `JobList` with `dropPaths`, runs `carryOut(planBatch(...))` with the given thread count, and returns the one outcome, or a default `JobOutcome` if the report does not hold exactly one job. The sound-timing test does nearly the same thing through `test::convertJobs` and then asserts a single job. So two files know how a folder becomes one outcome, and both include `convert/ConvertDriver.h` and `convert/JobIntake.h` only for that.

I want one shared helper, `test::convertFolder(folder, settings, threads)`, in `support/Batch.h`. It should return the single outcome and take a thread count, because the target-size test deliberately runs with 1, 2 and 3 threads and compares the bytes. The local function stays as a thin wrapper, because it still has to clear `outputHtml` and set `outputFolder`. I rename it `convertInto` so it does not shadow or get confused with the shared name, and its comment says it writes the movie without a page. With that, both convert headers can leave this file and the sound-timing file.

The tool calls are the second thing. Every `test::ffmpeg` call ends with `" '" + (folder / name).string() + "'"`. That pattern is repeated in the PNG, AVI, fade, half-and-half and MP3 makers, and it is easy to get a quote wrong. I use a form of `test::ffmpeg` that takes the arguments and the output path separately and does the quoting itself. The BMP maker shells out to `convert` directly. I route it through `test::magick` so it matches the FFmpeg helper. The path there is glued to the `BMP3:` prefix, which makes it part of one argument and not a separate output path, so I keep that quoting by hand.

Third, both test bodies open with the same four lines: a `ScratchDir`, an `in` subfolder, `create_directories`, and `ASSERT_TRUE(c.make(in))`. A small `Input` struct holds the scratch dir, the `in` path and a `made` flag. Member order matters here. `made` is initialised from `in`, and `in` from `dir`, so they must be declared in that order, with `made` last. The `&&` skips `make` if the folder cannot be created. `create_directories` returns false when the folder already exists, but a fresh scratch folder never has it, so that is fine. The assertion on `made` stays in the test body, because the constructor cannot use `ASSERT_TRUE`. The tests then take references to `input.in` and `input.dir.path()`, and the existing output paths ("fitted", "one", "plain", "higher", "out") keep the same names.

Elsewhere, the decoded-frame test has its own gzip reader, and I move that into a shared `test::gunzipped`. Its packet listing can use a shared packet helper instead of parsing `ffprobe` text. `support/Bytes.h` then needs `zlib.h`. I still need to check that `test::convertFolder`, the two-argument `test::ffmpeg` and `test::magick` exist with these signatures, or add them.

Behaviour should not change. The fitted movie must still fit the target. Runs with 1 and 2 threads must give identical bytes. A plain run at the chosen quality must reproduce the fitted file. Six steps higher must exceed the target. A movie that cannot fit must fail with the expected fault code. These existing assertions are the check. If the shared helper returns a default outcome when the job count is not one, the status assertions will still catch a wrong job count.